Shared files whose keys walk over damage misbehave in three ways. If the program holds its own file lock when the walk meets damage that may have passed entries, no repair can run. Yet the next step still judges the walk against the unrepaired key and may end it for good. A driver that is closed and opened again still carries the old walk, so its first step fails. And another user's change made while a shared file closes can go unnoticed, so the next opening keeps the old foreign-change stamp. Each case should behave correctly.

When a walk meets damage that may have taken it past entries, `IFDriverLow::EndsOffCount` records that through `walk_.Pass(key, run->entries)`. On the next step, `PassedNothing` assumes the files have already been repaired. It compares the repaired key's entries with what the walk from the end delivered, and then either goes on or ends the walk for good. That assumption fails when the program holds its own file lock: no repair runs under it. The step then reads a key that is still damaged. It may end the walk as "passed" without any repair having happened, and the single repair the test expects later no longer decides anything.

I need a way to know whether a repair has happened since the pass. The code already has such a signal: the repair moves the foreign-change stamp. So I will store `ForeignChangeStamp()` in the passed record. `Pass` takes it as a third argument, `PassedWalk` keeps it, and `PassedStamp()` returns it. `PassedNothing` then starts with `ChangedSince(walk_.PassedStamp())`. If the stamp has not moved, it records 10120 again with a distinct argument, 5, and returns false while leaving the walk as it is. A step taken before the repair then meets the damage again, as the failing loop in the test expects. I prefer this to a separate "repaired" flag because the stamp already covers repairs made by another opener and changes made while the files were closed. The header comments in the KeyWalk file and on `PassedNothing` need a sentence saying that a step before the repair meets the damage again.

The reopen problem sits in `IFDriver::OpenWork`. It resets `current_ref_`, `read_ref_` and `image_ref_`, and clears `positioned_key_`, but it leaves the key walk alone. A driver destroyed and opened anew therefore still holds an ended or passed walk, and its `NextRecord` throws. I will call `ClearCurrent()` there and reset only `read_ref_` by hand. I am assuming that `ClearCurrent` drops the walk and the positioned key along with the current record, which probably makes the separate `positioned_key_ = 0` redundant; I still need to check that it does not also clear state that `OpenWork` sets up afterwards. The damage test, after a failure, will destroy the driver, reopen it with the same parameters and expect `NextRecord(row.key)` not to throw.

The close problem is an ordering issue in `IFbiDriver::CloseFiles`. Today it reads the news first (`ForeignChanges` plus `ChangedSinceLock`) and then takes `Written(path_)` as the "before" version. Suppose another user writes between those two looks. The write is too late for the news, and it is already inside the "before" version, so comparing before and after shows nothing and the stamp stays put. Taking `Written` first closes that gap. A write before that look stands in the news, and a write after it is a version change that the close finds. The looks themselves cannot fail, so moving them earlier changes no error path.

To test this, the FaultEngine gets a `before_look` hook, called with "Written" or "ChangedSinceLock" before those calls. A new test runs the close with another opener adding a record at the first `Written`, at `ChangedSinceLock`, and at the second `Written`. After each write it uses `WrittenLongAgo` so that file times cannot give the change away. It then checks that the next opening's stamp differs. With no change, the stamp must stay the same, which guards against a stamp that moves on every close.

For the lock case, I will add a `locked` column to `DamageRow` and a shared row ("ChildPointerSendsTheWalkBackSharedLocked") that walks between `LockFile` and `UnlockFile`. The existing expectations must still hold: exactly one call to Rebuild or RepairInPlace, and no repair question for a shared file. The final `Check()` must also come back clean.